Several UI test suites each carry their own copy of the same two user gestures: a click in the middle of a shown, enabled control, and choosing a menu item by keyboard (Alt, the menu's letter, then the item's letter). The copies are identical and drift-prone. Each gesture should be written once in the shared main-window test support and used from every test that needs it, with unchanged behaviour.

In this sound test fixture, Click asserts the control is visible and enabled, naming it on failure. It then converts the control's centre to screen coordinates, injects a click through the headless backend and pumps messages. The modal dialog opener sets focus on FrmMain's handle and injects Alt down, C down and up, Alt up, then I down and up. The same bodies appear in the generator chain, RMS, file tools, scans and device dialog tests. I want one helper for each gesture in the shared mainwindow support header, beside Pump and WhileModal, so a fix to either lands everywhere at once.

The click helper can get the backend from plat::backend::Current() on its own. The menu helper takes the backend, the window and both letters as chars, cast to UINT when injected, so the generator chain test can pass its variable item key. The header then needs the Focus include for SetFocus. Because the helper uses ASSERT_TRUE, it must return void, the same as the wrappers here. I keep the Click wrapper name so existing call sites stay the same. The existing tests still pass through the same sequences, so they pin the behaviour; no new test is needed.